When the command-line tool creates a new workspace with "new", the workspace's LANGUAGE folder stays empty. A workspace made by the configurator does get the shipped language files, such as Deutsch.lng. Workspaces created from the command line should get the same shipped languages, so that they behave the same whichever tool made them.

Today cmdNew makes the workspace directory with mkpath and calls createWorkspaceFolders(m_state), then creates the configuration in Dir_Projects. No language files ever reach m_state.Dir_Language. The shipped languages sit beside the executable, but the Tool constructor only uses executableDir while it resolves the workspace and then drops it. I keep executableDir in a member, m_executableDir. Then cmdNew can find the shipped folder through shippedLanguagesFolder and copy it into Dir_Language with copyShippedLanguages from app/Workspace.h. Those are probably the helpers the configurator uses, so both tools share one copy path and I don't need a second one here. Their exact behaviour still needs a look.

A failed copy should not stop configuration creation, because the workspace is still usable. So I print a "kv40812-tool: warning:" line to m_err with the returned error text and carry on. The exit code then depends only on createConfiguration. The test should create a workspace with new and check that LANGUAGE/Deutsch.lng exists as a file, next to the existing check on the PROJECTS bin folder.